Two slowdowns in the DB grid get worse as datasets grow. When column totals are computed, every total over the same numeric field reads and accumulates each record's value separately, even though they all need the same statistics. When the grid is showing a dataset whose record count is computed on the server, it fetches that count at once just to size the vertical scroll bar, which holds up the first screen of records. Totals should be computed once per field. The count should wait until the first rows are showing, unless the user needs it sooner.

Today, DoCalcValues in the cpCalcRec pass reads each field in FCalcFields into FCalcNumbers. It then calls DoCalcValue on every total in FCalcTotals, and each one runs AccumulateNumber on its own. Several plain totals over one field (sum, avg, min, max and so on) therefore repeat the same comparisons and additions. I want one per-field accumulator that does the work once and hands each total its result at the end. It should cover only totals whose class is exactly TZColumnTotalValue, that are not cvCustom, that have a number slot and that apply to the current rows. A descendant may take in values its own way, so it stays on the old path. A null, a value of another kind or an integer overflow cannot be kept in the shared statistics. At that point I hand over what has been taken in so far, and from then on each total takes in values itself. The cpFinal pass must also hand over any field that is still shared. If nothing was taken in, the totals keep what the reset or CalcWholeDataSetTotals left them. A test should check that results match the per-total path, including a sequence of values that overflows or contains a null partway through.

For the scroll bar, CalcVertScrollInfo calls NumberedCount unconditionally. When the count is not yet known and the grid is visible and sequenced, I want to defer it on a single-shot timer set to DelayInterval. The bar keeps its fallback range until the timer fires. A thumb drag, or PerformDelayed, should force the count at once so the bar gets its range before it moves. A grid that is hidden or being designed counts immediately, as it does now.